When someone types the operands before the command word, for example putting a program name first and the command after it, ardentix only reports "unknown command". It should notice a real command later on the line and tell the user that the command goes first, showing the corrected order.

Right now Prepare reads args[next] as the command name and asks FindCommand for it. On a miss it returns UsageError with just "unknown command '<name>'". That is accurate, but it does not help in the common case where the user wrote the operand first and the command word second. The real command is sitting right there on the line, and we ignore it.

I plan to scan the remaining arguments from next + 1 to the end when the lookup fails. The first one that FindCommand recognises is used to build a hint of the form "the command comes first: 'ardentix <found> <name> ...'". If nothing matches, I keep the plain message. I only look after the failed word, so the scan cannot pick itself up. I stop at the first hit rather than trying to reorder the whole line, because the hint only needs to show where the command belongs. I leave the InBuild check untouched and still run it on the normal path.

An operand that happens to spell a command name would trigger a misleading hint. That seems acceptable for a suggestion in an error message. Tests should cover three cases: operand then command gives the hint, a line with no command word anywhere keeps the old text, and a normal invocation is unaffected.